When a check in the test that launches the run-app script fails partway through, the script and whatever it started are left running after the test ends. A failing check should still stop the script and its children so nothing lingers into later tests or runs.

The test starts the run-app script through a QProcess with merged channels and then checks its output, polling readAll in a lambda. QtTest's failing checks return from the test function early. When that happens, any explicit shutdown further down the function probably never runs, and the QProcess goes out of scope. Its destructor kills only the script, so whatever the script started is orphaned and keeps holding ports or files that a later test or run depends on.

I want cleanup that runs on every way out of the scope. A qScopeGuard placed right after start does that without restructuring each check. Inside it I test whether the process is still running and, if so, send SIGTERM with ::kill on processId(), then wait up to 30000 ms. I use SIGTERM rather than QProcess::kill because SIGTERM gives the script a chance to stop its children on the way out. The NotRunning check keeps the normal path, where the script has already exited, as a no-op. This needs the QScopeGuard include. It also needs kill and SIGTERM to be declared, which I still need to confirm in the includes. To test it, force a check to fail and confirm that no child processes are left behind.